The test fixture that runs a private JACK server can only start it once, in its constructor, and stop it once, in its destructor. We now need tests where the sound system goes away and comes back while the program keeps running. That means stopping the JACK server in the middle of a test and starting it again under the same name, for both audio drivers, to check that the program notices and finds the pedal again without a restart. The fixture has to allow that, and it still has to tidy up the environment variables it sets.

Today everything happens in the JackServer constructor. It spawns jackd under a unique name with the dummy driver and the given period. It then runs jack_wait until its output says "available", and records an error if the server did not come up. If that succeeded, it saves any old JACK_DEFAULT_SERVER and sets that variable and JACK_NO_START_SERVER. The destructor returns early when server_ is below zero. Otherwise it stops the process and restores the environment. The period is never stored, so nothing can start the server a second time with the same settings.

I want a public Stop() and Start() pair that share the same name and log path. Start() takes over the body of the old constructor. It does nothing if the server is already running, clears any old error, and uses a stored periodFrames_ member, which means the constructor has to initialise that member. Stop() is idempotent: it stops only when server_ is above zero and always leaves server_ at -1. The constructor calls Start() and returns early on failure, as it does now. That keeps the rule that the environment is touched only when the first start succeeded.

The destructor can no longer use server_ < 0 to decide whether to restore the environment. A test may call Stop() and leave the server down at the end, and the variables would then never be restored. So I'll add an environmentSet_ flag. The destructor calls Stop() unconditionally and restores the environment only if the flag is set. I chose this over tracking "ever started" because it describes exactly what has to be undone. If Start() fails on a restart, Ok() reports false and Error() explains why. The constructor's first start also clears error_, which is harmless.

The new coming-and-going test uses the fixture. It stops the JACK server, waits for the host's port watch (about one poll), and checks that the program reports the server gone once and then reconnects after Start(). The fixture behaviour to pin down is this: after Stop(), Ok() is false. After Start(), Ok() is true and the server has the same Name(), so clients that connect by name reach it again. After the object is destroyed, JACK_DEFAULT_SERVER is back to its previous value even when the server was left stopped.